Tables cannot yet show sampling errors: "se(#)", "moe(%)" and "cv(mean(INCOME))" are wanted as leaves giving the standard error, margin of error, confidence bounds or coefficient of variation of a count, percent, mean or sum. Survey users need this precision beside their estimates to read them responsibly.

Today the builder treats every TABLE_STATISTIC symbol as a statistic of a numeric field. It copies categoryCount straight into l.statistic and takes the field and subscript from the symbol's value. The parser now packs an error kind above TABLE_ERROR_SHIFT into categoryCount, and packs a count or percent estimate (TABLE_STAT_COUNT, TABLE_STAT_PERCENT) into the low bits. Copying it whole would give a nonsense statistic and would look up a field for "se(#)", which has none. So I split the word: the low bits become the estimate and the high bits go to the leaf's new error member. A count estimate makes a Count leaf, and a percent makes a Percent leaf flagged percentAlone, just like "%". Every other statistic (mean, sum, min, max or n) falls through to the Statistic branch, with the masked value.

I keep the two tests on sym->type so that ordinary items still get an estimate of 0 and no error. The runner's decider and foresee already look at leaf.error, so the error has to be set on count and percent leaves too. A test should build "se(#)", "moe(%)" and "cv(mean(X))". It should check kind, error and statistic on each, and check that plain mean(X) still carries error 0.